Callers notify the drawing stage with raw event codes. The viewer defines its own copy of the begin-snapshot code and passes the literal 1 to end a snapshot. It also passes an untyped pointer for the frame count. The snapshot events should be sent as typed commands that the stage itself defines, so callers cannot drift out of sync with it. Every EvtThread subclass should also stop writing a destructor that only calls stopWorker.

Today the DrawThread implementation keeps its snapshot event codes, 0 and 1, in an anonymous namespace. Nobody outside can see them, so the viewer keeps its own kDrawBeginSnapshot constant and passes 1 for the end. The header comment documents 0 with a std::uint8_t* frame count and 1 with no payload. I plan to move the codes into the class as public kBeginSnapshot and kEndSnapshot. Beside them I'll declare BeginSnapshot as a StageSetting carrying a std::uint8_t and EndSnapshot as a StageSignal, both from stage_command.h. Callers then write DrawThread::BeginSnapshot{frames} and EndSnapshot{}, the same way RecordThread::Stop is used. recvUserEvent keeps its switch, now on the class constants. The null-payload check for begin stays, because a raw notifyEvent can still pass nullptr.

The destructor here only called stopWorker(). I'm dropping it along with the similar ones on the test stages, CamThread and RecordThread. That is probably only sound if EvtThread now stops the worker on its own. I need to confirm that in the base class. I also need to confirm that workers using derived members, like RecordThread's record, finish before those members are destroyed.

Tests should pin down these points. The typed begin command should deliver the frame count. The end command should return the renderers to live pictures. A null begin payload should still give NullPointer. Destroying a running stage should join its worker cleanly.